When someone leaves a report's date field holding an impossible date such as 31.02.2024, the refusal depends on the focus staying in that field. A report window may have nowhere else for the focus to go. The refusal should work wherever the focus goes: a warning naming the field, the last valid date shown again, and nothing taken as the bound.

Today ReportDateEdit's editingFinished handler just returns when the text is non-empty but not a valid date. The header comment says the refusal happens "there (FieldFocus)", which means the edit keeps the focus. That rests on focus handling, and a report window may have no other widget to take the focus. In that case the refusal is fragile. I want the refusal to stand on its own. I will build the message from inputProblem with the field's caption, taken via captionOf on the lineEdit, then call restoreInput so the last date shows again. Then I show a warning with YUMessageDlg and return without take() or emitting left(). I capture the problem text before restoring, because restoreInput replaces the text that the message has to quote.

The header comment needs the same rewording. In the report-screens test, the check that the line edit keeps focus no longer describes the contract, so I drop it. The test should still check that the message names "31.02.2024" and "Od datuma", that the text goes back to 01.06.2026, and that the dataset's record count is unchanged and the report stays loaded.